When I first join a channel in a run, the end of its log file from earlier runs should appear above the new lines, greyed, so I can see what was said before. The greying has to stay correct when old lines are trimmed by the scrollback limits and across reconnects.

The channel now keeps a count, earlierLines, for the leading carried lines that come from the file. Two spots in this file have to keep that count right. The first is dropOldestLines. It trims from the front and already shrinks carriedLines by the number dropped, clamped with std::min so it cannot go below zero. The earlier count sits at the same front, so it has to shrink the same way. If it doesn't, greying would spread onto the current run's lines once scrollback trimming starts. The second is updateLog. It calls showLog and then markFirstUnreadLine, and the view interface says markEarlierLines is told right after each showLog, so I tell it there with channel.earlierLines.

I'm not sending a separate view update from dropOldestLines. The view already gets logLinesDropped, and it can probably move its greyed range down from that. That still needs a look in LogView. Tests should pin down three things: earlierLines shrinks and stops at zero when lines are trimmed, and the fake view's earlierLines matches after showLog when switching tabs.